The XML benchmarks cannot tell parse cost apart from teardown cost. BM_SetXML times everything in its loop, so any time spent freeing the resulting tree is mixed into the number for SetXML. I'm working on parser and allocator speed and need a figure that shows parsing on its own. Without it, a change to tree destruction and a change to parsing look the same.

I'm tuning the document parser: swapping the indexOf calls in the tokenizer's Run loop for plain character scans, and refilling the node allocator's chunks without zero-initialising them. BM_SetXML probably times whatever cleanup its loop does along with the parse, so I can't see the parse gain on its own. I'll add a sibling benchmark. Each iteration creates a fresh TXMLDocument through make_unique, calls SetXML on the sample text, and passes Root() to DoNotOptimize so the parse can't be dropped. It then destroys the document with PauseTiming and ResumeTiming around the reset.

Pausing has its own cost per iteration, but one parse of the sample should dwarf it. I'll keep SetBytes so throughput stays comparable, and register it right after BM_SetXML with the same millisecond unit and real time. There's nothing to assert. The useful check is that the gap between BM_SetXML and BM_SetXMLParseOnly tracks teardown cost.